The trailing comments in the UncertaintyRunInput struct are misaligned: the maxMassFlow and dpMax comments start at a different column than those on the neighbouring member lines. This makes the block harder to scan. The comments should line up so the struct reads as one consistent column of annotations.

In UncertaintyRunInput, the comments on maxMassFlow and dpMax sit close after their initializers. The lines below them, for bore, the density fields and the viscosity fields, push their comments further right. The code behaves correctly; only the layout is uneven. The other files in this pass are getting the same kind of cleanup. Long parameter lists are being rejoined to a wider line limit, and trailing comments in declaration blocks such as OilRecipeInput and the Fmat coefficient externs are being aligned. So this is probably the project's formatter being applied with a wider column setting.

I will only pad the two comments so they start in the same column as the comments on the member lines below them. The member names, types, default values and comment wording stay the same. No test is needed, since nothing here changes what is compiled. A rebuild is enough to confirm the struct is untouched.